The parameterized tests for object construction and allocation have two gaps. When a row fails, the output identifies the parameter only by an unreadable dump of raw bytes rather than by the row's descriptive name, so finding the failing case is slow. The allocation rows also sweep element type codes only from 0 to 9. A negative type code is never exercised, so nothing checks that one-level buffers, arrays and the list kinds refuse it the same way they refuse other invalid types. Failures should name their row, and a type of -1 should be covered for every kind.

Each parameter row in this test file (ConstructionRow, AllocationRow) already carries a human-readable `name`, but gtest knows nothing about it. With no printer for the struct, a failing case is reported as a byte dump. The fix is a `PrintTo` overload for each row type that writes only `row.name`. gtest finds it through argument-dependent lookup, so nothing else has to change. The row types are plain structs, so I prefer this to an `operator<<`, which would suggest general stream support. Because the overload takes a `std::ostream*`, I need to include `<ostream>`. I am doing the same in the sibling classifier and shape test file, which is also gaining a few more shape rows.

For coverage, the three type sweeps in `allocation_rows` run `type` from 0 to 9. I want them to start at -1, so the lower boundary outside the valid range is tested as well as 9 at the top.

Widening the loops has consequences I need to handle. First, `type_name` builds the row name as "type " plus the number. For -1 that gives "type -1", and a hyphen in a descriptive name may not survive whatever turns names into test identifiers, so that needs a look. To keep things unambiguous, negative types get "type minus 1".

Second, the list loop currently expects an empty list whenever `type <= 8`. That condition is true for -1, which would wrongly expect a successful construction. It has to become `type >= 0 && type <= 8` so that -1 expects `kNull`, like 9 does.

Third, the one-level loop compares against `one.type`, so -1 simply becomes a non-matching type expecting `kUntouched`, which is the behaviour I want. In the array loop, `allocates` is already `type >= 1 && type <= 8`, so -1 is a non-allocating row. However, the `array` lambda indexes `kArrayOf[type]`. I need to confirm the lambda is only invoked when `allocates` holds, otherwise index -1 would read out of bounds.

The tests should pin down three things. A failure prints the row name. Type -1 leaves a one-level kind untouched. Type -1 yields null for each list kind and for arrays, exactly as the existing type 9 rows do for the invalid end of the range.